Appending server text to the output pane, line by line, is slower than it should be. The URL marking scan uses a block-based path with sentinel return values and handles lines with several format codes poorly. The pane should sustain higher streaming throughput and give exactly the same rendered output, including when URLs, colour codes and delimiters fall around scan boundaries.

Today MarkUrls uses BlockHits(src, q, afterBoundary). It returns a 64-bit value that carries two sentinels. kNoBlockScan, all bits set, means the block scan cannot be used. kBlockEndsOnBoundary, bit 32, flags a block that ends on a boundary. This ties the state across blocks into the return value. The rest of the file also looks for markers one at a time, so a line with several codes is scanned again for each code. I plan to replace this with ChunkHits(src, from). It works on 64-byte chunks and looks at the bytes just before and after each chunk itself, so the two sentinels are no longer needed. m_urlPairs and m_urlPairCount stay, and a count of zero still means the chunk scan is off. Marker and non-URL byte search goes through a ByteFinder that caches a 64-bit mask. A portable build flag lets the plain C++ path be tested on SSE2 machines.

The risk is at the chunk edges. A test should place prefixes, PML delimiters, Unicode escapes and colour codes at every offset around the 64-byte ends. It should also cover a resumed scan, where an open PML tag holds text back. Runs, pending text and the PML queue must match the model pane. The benchmark should also measure streaming with no URL prefixes.